Choosing a flightlog file whose first line has a very large number of fields freezes the DB utilities window. The first line is already read under the wait cursor with the window still painting, but filling the column map afterwards runs in one go, so the window does not repaint until every row is in. Worse, a window the user closes while the line is being read is still filled and left ready to import. The column map should fill visibly under the wait cursor, and a window closed at any point should be filled no further.

Today selectDatafile_Action calls setFileReady(false), gets the file from the prompt, and reads the first line apart under the wait cursor so the event loop turns meanwhile. After that, fillUserColumns clears userColumns and adds one row per field, checking the named ones, and evenOutLists pads whichever of flightLogColumns and userColumns is shorter with blank rows. Neither of these gives the event loop a turn. With 200,000 fields that means one long stretch with no painting. Also, nothing looks at whether the window is still open. A close during the read only hides it, since deletion is deferred, so the fill goes ahead and setFileReady(true) enables ImportFlightlog on a window nobody can see.

I want both fills to take a stillOpen callback and call it after every row they add, returning false as soon as it does. The action creates a WaitCursor and wraps it in a lambda that calls wait.turn() and then reports whether the window is still open. That keeps the painting policy in one place: after the first row, and then every 50 ms at most, with no user input. I would rather not use a bare processEvents, because delivering user input in the middle of the fill would let clicks re-enter the action while the lists are half built. Batching the rows or moving to a model would also work, but that is a far larger change than the freeze needs.

"Open" means isVisible(), because closing hides the window and it lives on until the selection ends. There is one catch. A window that was never shown (probably when driven headless) is not visible either, and it must still be filled. So I record shown = isVisible() at the start of the action, and open is then !shown || isVisible(). I also check open() once before the fill starts. A window closed during the read then keeps its old listing untouched, because deleteAllRows is never reached. ImportFlightlog stays disabled in that case, since setFileReady(false) already ran and the early return skips setFileReady(true). A close during either fill stops it at the current row and likewise skips updateScrollRange and enabling import.

The header needs the new signatures, both returning bool and taking a const std::function<bool()>&, plus <functional> and a comment saying what stillOpen means.

The existing test, theFirstLineIsReadApart, checked that the old listing was shown at every turn. Now there are also turns during the fill, so it has to tell the two phases apart. It will count read turns as those where the old listing is still shown before any fill is seen, and require at least one. It will require that once the listing has changed, "Old" never shows at a later turn. A window closed in the read must keep "Old" with import disabled, and it must still be alive and hidden until DeferredDelete is processed.

A new test, theColumnMapFillsBetweenTurns, will use a first line of 200,000 fields and count the turns where either list is partly filled. A partly filled legend means more than its 17 rows. The test needs at least one such turn, the wait cursor, and the override cursor gone afterwards. Left open, the window must list every field with its position, the named fields checked, and blank padding in the legend past row 17, with import enabled. Closed at the first fill turn, there must be exactly one fill turn. userColumns must keep the row count it had at the close, the legend must keep its 17 rows, and import must stay disabled. The window must stay alive until deferred deletes are sent, and then be gone.